The text that says why Jet's index keys can't be built is written out twice. The index rebuild and the index check each carry an identical copy. Both messages should keep reading exactly as they do now, but come from one place so they can't drift apart.

Today the rebuild path and the index-rows check each hold a file-local LimitText. It switches on index_key::Limit::Kind and returns the sort order's name for kSortOrder. For a column type it returns "column type %1", and for a missing column "no column %1". The switch is followed by a fallback return. The two copies are identical. Limit, SortOrderName and KeyBuilder already live in the index_key code, so this wording belongs there next to SortOrderName. Keeping it there means both callers describe a limit the same way.

I'll move the function into index_key, declare it beside SortOrderName with a short comment, and keep the fallback after the switch so any out-of-range kind still gets text. Both callers then drop their copies and call index_key::LimitText. Nothing else changes in the messages that wrap it. A test should pin the exact text for each of the three kinds, for instance through the check report's note and the rebuild's refusal message.